A PES packet that loses one of its transport packets is thrown away today, so its teletext rows that did arrive intact are lost too. The assembler should hand such a packet on as far as it came, marked as cut short, with its time stamp. Readers that need whole packets must still be able to recognise it.

The PES assembler sits in the transport stream header and takes each packet together with its index. A PES packet that lost a transport packet is dropped and counted in droppedPackets(). I am moving the assembler into its own header, transport/pes_assembler.h. It will deliver a cut-short packet with a whole flag set false and the time stamp kept. Feed loses the index argument, which the callers only pass along. The other option, keeping the drop and adding a separate notice of the loss, would still throw away rows that arrived intact.

So every caller needs the new include and a plain feed(packet), and that includes this schedule test. ptsAnchors in the schedule code must skip packets that are not whole, because a truncated packet should not become an anchor. PTS reading moves to teletext::readPresentationTime. The recording test should check that a lost second half gives exactly one 184-byte packet with a PTS, and that every other packet is 368 bytes and whole.